On the About dialog, the three links drawn over the artwork are hard to read. The contact and site links are grey and turn blue under the mouse. The programs link is blue and turns yellow. Over the artwork's colours behind them, some of these states nearly vanish. I want every link to stay legible against whatever part of the artwork sits beneath it, both at rest and while hovered. I also want a test that guards this, so a later change to the artwork or the link colours can't quietly make a link unreadable again.

The About form puts its artwork in Image1, a pixmap built by AboutArtwork, and places LblContact, LblSite and LblPrograms over it. The contact and site labels are grey (0x80) at rest and blue on hover. The programs label is blue at rest and yellow on hover. The artwork has a background, a faint "</>" mark and a title, and nothing in it is shaped around where the labels sit. Whatever colour happens to lie under the bottom edge is what the links must read against. Grey and blue are both mid-to-dark and yellow is light, so no single background colour suits all of them by chance.

I could recolour the links, but the hover convention (grey to blue, blue to yellow) belongs to the dialog's look. Keeping the link colours and changing the artwork is less intrusive. In AboutArtwork I'll fill a near-black band (0x10, 0x12, 0x16) from about 140/168 of the height down to the bottom edge, with a one-pixel blue rule on top. It is drawn before the title, so the title text still paints over it. The band's top is derived from the requested height, so it scales with the pixmap. Whether each label actually falls inside the band depends on the form's layout, which I still need to check.

The existing test already checks that the artwork isn't blank. The new test computes WCAG-style contrast: relative luminance with the sRGB linearisation, then the ratio (lighter + 0.05)/(darker + 0.05). For each label it maps the label's geometry into the image by subtracting Image1's position, clips that to the image rect, and asserts the region isn't empty. It averages the pixels in that region and requires a contrast of at least 2.0 for both the rest and hover colours. Averaging lets the thin rule or stray title pixels blend in rather than fail the test. The failure message names the label's objectName. The test needs the cmath header for the power function.